The check on a game's project name, which picks its save area directory, lets some unfit names through. Names such as ".", ".config", a single space or other names made only of dots and spaces can name a hidden directory, the settings root itself or a blank directory instead of a directory of the game's own. Such names should get no save area at all. Ordinary names, including ones with inner dots or a leading space, must keep working with today's directory layout.

Today Runner_ProjectNameIsSafe turns down empty names, separators, "..", names containing "..", control characters and DEL. That leaves a gap. "." contains no "..", so the save area probably resolves to the config root under HOME itself. ".config" hides the directory and looks like the root's own name. " " or "   " makes a directory nobody can see. I'll also refuse any name that starts with a dot, and any name made only of dots and spaces. That covers ". ." and " ." too. I don't want to strip or rewrite names instead, because then two projects could map to one save area. I also won't reject every dot or space: "a.b", "demo.", " demo" and "My Game 2" must stay valid. "autostart" should pass too, since the rule shouldn't grow into a list of reserved words.

I'll extend the table test on both sides with exactly these cases. The header test should drive the same names through a full load with HOME pointed at a temporary directory. The old check only asked whether the area was empty and free of "..". That would miss "demo" resolving to some other nonempty path, so I'll compare the whole string: empty for every unfit name, and exactly dir + "/.config/demo//" for "demo". That exact path, trailing slashes included, is the layout existing saved games depend on, so the test should pin it.